The canvas window has no toolbar. The controller can already validate toolbar items, including disabling everything during a full-screen transition and switching the lock item between Lock and Unlock. But no toolbar exists to use that validation, and the size mode it reports is always a fixed 0. The canvas window should get its standard toolbar when it loads. The toolbar should sit under the menu bar, and the content should resize when the toolbar is shown or hidden. The toolbar's items should be validated by the controller. The size mode should come from the actual toolbar.

Today CanvasWindowController::validateToolbarItem maps an item's tag through validateUIItem, and it passes the item as a LockToolbarItem when the tag is the lock tag. Nothing builds a toolbar that would call it, and toolbarSizeMode is an inline stub returning 0. The platform window only knows about a menu bar. fitContentView places the menu bar and gives the content view the rest, so a toolbar added as a loose child would overlap the canvas.

My plan has three parts. First, teach pf::Window to own a toolbar widget under the menu bar. fitContentView stacks it under the menu bar when it is not hidden, and an event filter on show, hide and layout requests re-fits the content. Second, add a setUpToolbar step to windowDidLoad. It builds the default CanvasWindowToolbar, installs a validator that calls validateToolbarItem, and hands the toolbar to the window. Third, read toolbarSizeMode from that toolbar, falling back to 0 when there isn't one. The window widget owns the toolbar and may outlive the controller, so the validator captures a weak reference next to this and answers false once it has expired. Otherwise a late validation would touch a dead controller.

The lock item class is renamed to ValidatedLockItem and made to derive virtually from ValidatedToolbarItem, probably because a concrete toolbar item will combine it with another ValidatedToolbarItem base. The dynamic_cast in validateToolbarItem and the validateUIItem signature follow the rename, and so does the test's RecordingLockItem. WindowController::toolbar should prefer the window's own toolbar over the first QToolBar found in the widget tree. Tests should check three things. The content frame shrinks by the toolbar's height and grows back when the toolbar is hidden. Validation through the installed toolbar disables items during a full-screen transition. toolbarSizeMode reflects the toolbar's mode and is 0 before the window loads.